The Print button on the main window's toolbar does nothing when clicked. Pressing it should print the selected rows of the print list. It should ask for confirmation first and show progress while printing. At the end it should report every file that failed to print. Printer and office access should be replaceable so tests can run without real devices.

Today the TFmMain constructor takes only the dialogs, the app folder and a parent. buildToolbar wires btnNew, btnOpen and btnSave through btnNewClick by tag, but btnPrt has no handler, so clicking it does nothing. Printing needs the current printer name and an automation backend. I don't want the window to reach for system singletons. So I'm passing a services bundle into the constructor, with a default that builds the system one. Tests can then supply a fake printer name. I'm storing it as services_ before fileCommands_, matching the member order in the header.

Then I connect btnPrt's clicked signal straight to a dedicated btnPrtClick slot. I'm not routing it through the tag lambda because printing isn't a file command. btnPrtClick calls PrintFiles(0), which runs inside guarded. The test should select a mix of rows and confirm once. It should then check that the failure report names the rows that failed, and not the row with no printable type. Afterwards the window should be enabled again, the progress dialog hidden and the cursor back to the arrow.